When the session ends during an import into an empty word table, everything the import already stored is thrown away and the table is left empty. A window closed by the user keeps those records. The session's end should keep what was stored too, just as a normal close does.

Right now closeEvent asks SignalCloser::Received() and, when the session is ending, calls pages.transfer.StopPromptly() instead of Stop(). That sets promptly_, and SpeedImportClick then ends its batch with EndPromptly, which goes to the table's EndBatchPromptly. For a fill of an empty table, that leaves the table empty so it can skip making the indexes first. Everything else is stopped the same way either way. So the only visible difference is that a logout wipes a partly filled table, and that surprises users more than a slower exit would. I'll make closeEvent always call Stop(), drop StopPromptly, promptly_ and the batch's EndPromptly, and reset only stopping_ at the start of each run. Then the SignalCloser include is no longer needed here. Whether the table's EndBatchPromptly still has other callers needs a look.

The test should stop a fill of an empty table with Stop() and check three things: records remain, the last stored word matches the count, and the integrity check still reads "ok". It should do the same for an import into a non-empty table. BM_StopImport loses its third argument, because the user-versus-session case no longer differs. The stop-to-close time it measures now includes index building after a session-end stop too.